In the user profile's security section, the password strength and "match / doesn't match" indicator labels next to the password fields change width as their text changes. While the user types a new data-access password, the fields beside them visibly shift and resize. The indicators should keep a steady width from the start, wide enough for any text they can show, so the layout stays still during typing.

In setupSecurityControls, UserProfileViewController connects textChanged on the old, new and check password fields. It then calls showVerdict on both indicator labels with kNoVerdict and adjusts the login buttons. Nothing fixes the labels' widths. Each label probably sizes to its current text, so whenever the strength verdict or the match state changes, the layout redistributes space and the neighbouring fields jump.

I want to reserve the width up front. I'll measure every string the labels can display and set that as a minimum width on both. For the strength label, that means each entry in PasswordStrength::kVerdicts, measured through text(verdict.key). For the equality label, it means text("Match") and text("Doesn't match"). I measure with each label's own fontMetrics().horizontalAdvance, because localized strings differ in length and hardcoding a pixel width would break across languages. I take one shared maximum for both labels so they line up. std::max needs <algorithm>. The list of equality keys should stay in step with whatever showVerdict is actually passed elsewhere; that still needs a look. A test should check that each label's width stays constant when the displayed verdict changes.